On a display above 96 DPI (at 150% or 200% scaling, say), our owner-drawn check boxes and radio buttons still draw at their 96-DPI size. The box is a tiny 13-pixel square beside text that has grown with the font. The tick, the radio dot and the mixed-state fill sit inside it at 96-DPI offsets, and the gap before the label stays 5 pixels. Everything else in the program now follows the window's DPI. These buttons should look the same at any scale, and the program must keep starting on Windows 7.

Today `drawCheck` works in raw device pixels. The box `size` is fixed at 13. The radio dot is an `Ellipse` inset by 4 on each side. The tick is a two-pixel `CreatePen` line through three points at fixed offsets from the box corner. The indeterminate fill is `InflateRect` by -3, and the label starts at `box.right + 5`. The rest of the backend has started converting form units to device pixels per window, through `dpi::toDevice`, fonts cached per DPI, and frame lines scaled. So on a high-DPI monitor the label font grows and this glyph does not. The numbers were always meant as 96-DPI pixels; nothing ever applied the scale.

The fix is to treat each of those constants as a length at 96 DPI and scale it by the window's DPI at paint time, with `MulDiv(length, dpi, 96)` behind a small `px` lambda. This keeps the drawing code readable, and every literal keeps its meaning. I scale the pen width as well, so the tick does not turn hairline-thin at 200%. The `radius` chosen from the theme stays at 2 or 0 as now; that value goes to `roundRect` and I am not changing it here.

The DPI itself has to come from somewhere this drawing code can reach. The backend has `windowDpi` and `systemDpi` helpers, but this module probably should not depend on the backend's internals. It also must not link `GetDpiForWindow` statically, because that function arrived with Windows 10 and the program still has to start on Windows 7. So I add a local `dpiOf(HWND)` that looks up `GetDpiForWindow` in user32 with `GetProcAddress`. If the function is missing or returns 0, it falls back to `LOGPIXELSY` of the screen DC, which on Windows 7 is every window's DPI. If even that fails, it uses 96. I look the function up on every paint instead of caching it in a function-local static. A thread-safe static initialiser would pull in C++ runtime support that this code avoids, and a `GetProcAddress` per paint costs little.

Rounding is the edge case to think about. At 96 DPI, `px` is the identity, so today's rendering stays exactly as it is. At fractional scales like 125%, each offset rounds independently. The tick points and insets can then be off by a pixel from a perfectly proportional glyph, but they still sit inside the box, because every offset is derived from the same scale as `size`. At 100%, vertical centring of the box in `r` works as before. At larger sizes it still centres, since `size` feeds the same expression. The label rectangle moves right with the larger box and gap, so `drawLabel` needs no change.

Other call sites deserve a look while I am here. `drawPush` probably has its own fixed paddings or focus-rectangle insets that should get the same treatment. I should also check that these buttons are invalidated on `WM_DPICHANGED`, so a window dragged to another monitor repaints at the new size. I expect the backend's DPI handling to do this, but I have not confirmed it. The e2e harness now makes itself DPI-aware and takes a `--dpi` argument, so geometry read from windows is in device pixels.

For tests, I want an end-to-end check run at a non-96 DPI, such as 144 or 192. It should capture a checked check box, a selected radio button and a mixed check box, and assert that the box measures about 13 scaled pixels. The tick or dot should lie within it, and the label text should start about 5 scaled pixels past the box. A run at 96 DPI should still match the existing screenshots pixel for pixel.